When the drawing surface has to draw parts that were not cached, for example after a scroll or pan brings new area into view, it renders them on the GUI thread. While that happens the window takes no input, so a pan's mouse release or other events wait until a whole screenful is drawn. The surface should stay responsive while the missing parts are prepared. The result on screen must be unchanged: the parts appear once ready, only what is still visible is drawn, and nothing already under way is drawn twice.

Today DrawAwaited clears awaitScheduled_, returns if drawingAwaited_ is set, and otherwise loops. On each pass it takes awaited_ intersected with the visible bounding rect, clears awaited_, calls bitmap_.Prepare on that area and calls update on it. It keeps going until nothing visible is left. All of this runs synchronously inside the event loop, so the widget is blocked for as long as Prepare takes on a screenful. The drawingAwaited_ guard only stops re-entry. It does nothing for responsiveness.

I want the preparation to run on workers through StartInBackground from Background.h. A copy of bitmap_ goes into each task, and the comment and design assume that a snapshot shares the picture and its part cache, which I should confirm in TiledBitmap. Since no task borrows the widget, the closure carries a QPointer rather than a raw this. Completion is posted back with QMetaObject::invokeMethod on the application object as a queued call, and it checks the pointer before calling PartsDrawn. To use two helpers on a screenful, I split the area horizontally when it is at least two tiles tall, putting the cut on a tile boundary so no tile is shared between halves. A shared atomic counter lets only the last half post the completion. I could keep the synchronous loop and just yield, but Prepare is one blocking call, so moving it off the thread is the real fix.

Because the work is now asynchronous, the re-entry flag gives way to drawing_, a rect covering everything in flight, and drawings_, a count of outstanding batches. A request already contained in drawing_ is dropped. Otherwise it is united in and a batch starts. PartsDrawn decrements the count, clears drawing_ only when it reaches zero, and then calls update on its area. If a part was evicted from the cache in the meantime, that paint asks for it again through the normal path. The cost is that drawing_ can stay larger than necessary while batches overlap, which at worst holds back a redundant request for a while. The header needs the new members and PartsDrawn, and drawingAwaited_ probably goes away.

Tests that waited a fixed thousand iterations of processEvents can no longer count on the parts arriving within a fixed number of spins. UntilShown should wait against a deadline and block for events, since the results now arrive as events. After a successful read it should process events once more so the final paint lands. A test should pin down that the shown pixels match once the workers finish, and that destroying the widget mid-draw is harmless.